Tests that depend on external oracle tools (x264, ffmpeg, ffprobe, mediainfo) silently skip when those tools are missing from PATH. A CI run can then pass green while verifying nothing. Absence of an oracle should be handled in a controllable way, for example failing where the tools are expected, instead of always skipping quietly.

Today ControlProgramTest::SetUp checks proxytest::HaveOracles() and calls GTEST_SKIP() with "x264, ffmpeg, ffprobe or mediainfo not on PATH". The same unconditional skip pattern appears in many other oracle-backed tests. The problem is that GTEST_SKIP always counts as a non-failure. A machine without the tools reports success without ever exercising the comparisons the fixtures exist for. I want one place that decides what a missing oracle means, so the policy is not scattered across every fixture.

I'll introduce a shared macro, ORV_ORACLE_MISSING, in a common header, oracle_skip.h, and apply it everywhere the pattern occurs. It has to accept streamed message text just as GTEST_SKIP does, so the existing messages stay unchanged. Whatever the macro does when a tool is missing, it must also stop the rest of SetUp: m_env and the later setup should not run without the tools. Because the macro replaces a return-like construct, its expansion inside SetUp probably needs checking. A test should pin down both modes: a skip when missing tools are allowed, and a failure when they are required.